When the `groups` rows lie scattered, the grouping records the rows listed group by group. Instead it should record, for each row, its position once the rows are laid out group by group. That way the grouping is built and read in the rows' own order. Results must not change.

Today `place_rows` does a counting sort. Each code's count becomes a start offset, and each row is written as `rows[table[codes[i]]++] = i`, a write that jumps around. `split_pairs` fills `rows[i]` from the sorted pairs. `CallPlan.rows` carries that list, and `compute` hands each thread the subspan for its element range. I want the inverse permutation instead: `slots[i] = table[codes[i]]++`, and `slots[pairs[i].second] = i` in `split_pairs`. In `place_rows`, every row then gets its slot in a pass over the rows in order.

Since a slot array is indexed by row, not by grouped position, a share can no longer take a subspan. It takes the whole array with its element range. `RunShare`'s gather and scatter must then pick out the rows whose slot falls in that range, and they still need a look. The renames run through `CheckedCall`, `plan_call` and `CallPlan`. The one-row-per-element check keeps its message. When codes are already adjacent, slots stay empty and the column is cut as it lies. The test should keep pinning that case and the lengths. For the scattered case, it should invert the expected row order into expected slots and compare those.